MatInv accepts matrices that are singular in exact arithmetic. When rounding leaves a tiny residue where the zero pivot should be, it divides by that residue and returns 1 with a garbage "inverse" of order 1/DBL_EPSILON. A typical case is a matrix with a repeated row, or with one row a multiple of another. It only refuses when a pivot is exactly zero, while Det already treats such matrices as singular above the exact-cofactor order.

MatInv should refuse these matrices and leave the matrix unchanged. Matrices that are merely badly scaled, with rows or columns far apart in magnitude, must still invert.

Today InvertPivoted does Gauss-Jordan elimination with partial pivoting. It returns 0 only when the chosen pivot compares equal to 0.0. Take a repeated row in a general real matrix: elimination almost never hits an exact zero. The last pivot comes out as a residue of about n·ε times the size of what went into that row, and dividing by it produces a huge, meaningless result. FactorFullPivotLU already has a rounding-aware test, SingularPivotBound, which compares against n·ε·‖A‖∞. However, MatInv does not use it, and FactorFullPivotLU's 0.0 return can't distinguish that refusal from an underflowing determinant.

I could use complete pivoting as the only test. But that bound is global (‖A‖∞), so a regular matrix whose rows differ greatly in scale would be refused even though its inverse is fine. A purely per-pivot test inside the partial-pivoting elimination has the opposite problem. A pivot can be small beside its own row when the columns differ in scale, and such a matrix still has a good inverse. So I combine the two. InvertPivoted, given an n-double scratch buffer and a bool out-parameter, tracks for each row S = its original absolute row sum, plus |f| times the absolute sum of the divided pivot row at each elimination step. It flags a pivot at or below kPivotRoundingFactor·n·ε·S. The factor is 1024, because partial pivoting can amplify the residue some tens of times. The S entries must be swapped along with the rows. MatInv then refuses only if the matrix is suspect here and complete pivoting also calls it rank deficient. I read that from a new optional `singular` out-parameter on FactorFullPivotLU, which is set only when the bound refuses.

Edge cases: if a row sum is infinite or NaN, it has no meaningful rounding scale, so I skip the suspicion test for that row and keep only the exact-zero check. The elimination itself and its result do not change when the new arguments are given. Both new parameters default to nullptr, so other callers are unaffected. Suspicion is off unless `suspect` is non-null. RankDeficient copies m_vecData, so a refusal still leaves the matrix untouched. That matters because MatInv copies its result back only at the end.

Other changes: MatInv's stack buffer and heap buffer each need n more doubles for rowRounding. The header comments for InvertPivoted, FactorFullPivotLU and MatInv need updating. The fuzz header text that said MatInv "is not held to refusing" must go.

Tests should pin down these cases:
- A diagonally dominant real matrix with row t copied from row r, or set to −2 times row r, is refused and left bit-identical.
- Matrices with rows or columns scaled far apart still return 1.
- The fuzzer asserts MatInv == 0 on a repeated row at every order.
- The fuzzer asserts MatInv == 1 after scaling rows by powers of two in [2^-40, 2^40]. It checks only the status, since the scaling changes the pivot order and so the accuracy.